The desktop program's File menu and toolbar have Print, Print Preview and Print Setup places, but they do nothing useful yet. I can't print a channel report, preview it or set up the page from the main window, and I can't save it as a PDF. I want the active document's report to print, preview and export to PDF. The page settings I choose should carry over across the whole session.

The main window already shows and hides document commands in ShowDocumentMenus, including "printPreview", and keeps Save and Print visible because toolbar buttons share them. Nothing behind these commands reaches a printer, though. The document side is getting PreparePrinting, PrintReport and ReportPdf, and a shared ReportPdf drawing path the command-line report also uses, so the window only has to wire commands to the active document. I'll add AddPrintCommands, called from the constructor, and UpdatePrintActions, called from UpdateActions so enabling follows document and idle state. The slots are OnPrint, OnPrintPreview, OnPrintSetup and OnExportPdf. "exportPdf" also joins the list of actions hidden when no document is open.

The QPrinter is one member, m_printer, made lazily by printer(). Page set-up then sticks across prints, previews and exports, and start-up never waits on the print system enumerating printers. A fresh printer per command would lose the user's settings. PrintActiveReport takes a printer and the maxPage from PreparePrinting, so every footer counts to the same last page even when a page range is printed. It reports when the printer refuses. ExportPdf uses the printer's page layout and says why it fails, for instance an unwritable path. A test should pin that exporting with no active document fails cleanly, that a page range keeps footers counting to the full total, and that disabling follows a running transfer.